Saving now keeps a private record of each file while it is being written, so an interrupted save can be found and cleaned up later. The save test should accept the folder that holds these records, because it appears with the first Save, and it should still reject any other new file.

The test takes a snapshot before Save and again after it. Anything new that is neither the chosen path nor inside the temp folder counts as a stray, and the test fails on it. Saving is about to keep records of in-flight files under a folder that PrivateFileRecords() returns, and that folder gets created the first time a Save runs. After the first Save it would show up in the snapshot difference and fail the check, even though each record is removed once the save finishes.

I will exclude exactly that one path, which means an extra comparison against PrivateFileRecords() and the private_files.h include. I am deliberately not using a prefix match on it. If a record were left behind inside the folder, it would still count as a stray, and that is the guarantee the test should keep: the folder may appear, but no record may remain. It probably needs a look whether snapshot() lists nested entries, since that decides whether leftover records are actually caught.